Stations copied over from Windows often carry files whose names differ only in letter case, such as KAVRO.INI or DATA\节目表.w01. On a case-sensitive filesystem playout then misses its settings and schedules. It should find these files regardless of letter case, and still create files under the expected name when none exist.

Right now the settings path is built with QDir(stationDir).filePath("Kavro.INI") in both PrepareKavroRuntime and the PlayoutEngine constructor, and stationFile joins names the same way. A KAVRO.INI copied from a Windows station is silently ignored. I'll add a StationFile helper next to KavroSettings that asks FindPathIgnoringCase from the station paths module, given the absolute path. If that finds nothing, it falls back to the exact joined name, so writing a fresh file still uses the canonical spelling. One helper keeps every caller consistent instead of each one doing its own directory scan.

Schedule files go through the loader, so I'll give it a probe that does the same lookup. I'll also move the home resolution in the runtime into StationFolder. TimeToSeconds now evidently returns a wider type, so its int callers, including readTimeSeconds, need explicit casts. A test should put 节目表.w02 in the Data folder and check that ChooseScheduleFile with the probe finds it.